Global hot keys on X11 sometimes miss a press. The server sends a keyboard mapping notification whenever the keymap changes. That includes short-lived changes, such as when a synthetic input tool types a character the keymap lacks and briefly remaps a spare key. Each time this happens, every registered shortcut is released and then grabbed again. A press that lands in that gap is lost. Shortcuts should keep working without a gap across mapping changes. A shortcut whose key actually moves should be live on its new key before it leaves the old one.

When handleEvent receives a mapping notification that is not for the pointer, it takes the mutex and ungrabs every registration's Grab. It then refreshes m_keyboard from the event and calls grab() again for each registration. A registration is updated if that grab succeeds and otherwise goes to the else branch, which I leave as it is. There is a window between the ungrab loop and the regrab loop in which no shortcut is grabbed. Tools like xdotool remap a spare keycode for an unmapped character and then map it back, so each such typing produces two notifications and two of those windows. Most of these changes do not touch the keycode or modifiers a shortcut resolves to, so dropping the grab is unnecessary.

My fix is to split the key lookup out of grab(). A new const method, target(), returns the keycode and modifiers a shortcut has on the current keyboard, or nothing if no key carries its keysym. grab() uses target() and still logs the warning when it gets nothing. After the refresh, each registration's target is compared with its stored Grab on both keycode and modifiers. If they match, the existing grab is left in place and nothing is touched. If they differ, the new combination is grabbed first and the old one is ungrabbed afterwards, so a moved shortcut is never ungrabbed before its replacement exists. I considered simply regrabbing everything without an ungrab, but a grab on the same key is redundant, and when the key moves the old grab would leak.

There are edge cases. If target() finds no key, I skip grab() and only ungrab the old one, then fall to the existing failure branch. If grab() fails on the new key, the old grab is still released and the same branch handles it. Modifier values can change too, since modifiersFor() reads the refreshed keyboard, so comparing modifiers and not just the keycode matters. The header needs the declaration of target() next to grab().

The test should register a Super+J shortcut. It should then loop, typing a character the keymap lacks, such as "✓", followed by super+j, and expect the count to rise each time. Afterwards the shortcut should still be registered. Separately, the end-to-end test reads the app's log, so it should destroy the child process before printing logs so the log is complete.